In the sanitizer build, the sweep runs a leak check after every single command, and that costs a large share of the sweep's time. Leaks also do not change the exit status, so a caller cannot tell a leaking run from a clean one. The check should run once per file instead. A leak should be reported against that file and should make the sweep's status fail in a recognisable way.

Right now `CheckLeaks` calls `__lsan_do_recoverable_leak_check()` after each dispatched command, just before the "sweep: STATUS FILE :: COMMAND" line. It ignores the return value and compiles to nothing outside `FOLVANE_SANITIZE`. Doing it per command is what makes the sweep slow. Discarding the result is why a leak only shows as report text and never reaches `worst`. My plan is to turn it into a predicate, `Leaked()`, that returns whether the check found anything and returns false in non-sanitizer builds. I'll call it once after a file's inner command loop. On a leak it prints "sweep: leaks FILE" and raises `worst` to 23, the leak checker's own exit code. I'm putting 23 alongside the hang status 124 so callers can tell the two apart.

The trade-off is granularity: a leak is now tied to a file, not to a single command. The parser on the other side has to accept that. It needs to recognise the new line and attribute the leak to the file whose last command just answered. It also needs to stop treating a final status of 23 as an unexplained process end. The header comment should say this too. A test should check three things: a leaking command in a sanitizer build yields exactly one leaks line per file; the process exits 23; and a clean run keeps its old status.